When the lobby window needs the lobby server's address and nothing has been wired in to supply it, nothing happens. The server stays unknown and the user gets no explanation. The address should instead come from the project's web site, by default from its "gameserver.txt". If that lookup fails or returns an empty server or a non-positive port, the chat area should say "Sorry, cannot find gameserver data." so the user knows why login can't proceed. A hook that has been set, for example by tests, should still take precedence. The invitation prompt should keep showing the opponent's name with control bytes made readable.

Today OpenLobby gives the window a FetchServerAddress callback only if our own FetchServerAddress hook is set. In a normal run that hook is probably empty, so the window has no way to learn a server. I'll always install the window's callback. It defers to the hook when one exists, so tests keep their substitution, and otherwise calls a new private AskWebSiteForServer. That function uses the free ::FetchServerAddress with dmMain's HttpClient and the URL from WebSiteAddress(*Store_). The global qualifier matters because the member has the same name. I'm not adding a fallback inside the window: the commands object already owns Store_ and the lobby state, and the window should stay free of the HTTP layer.

Edge cases need care. dmMain or Store_ may be null, the fetch may throw, or it may succeed with an empty server or a zero port. I'll treat all of these as failure, catch std::exception, and only write Lobby.Server and Lobby.Port when the values are usable. Otherwise I'll put the apology line in the chat. That requires AddLine(const QString&) to become public on TfmLobbyKR. The QByteArray overload stays private and routes through DisplayText.

The lobby text helpers move out of the window into a shared 8-bit text module. LobbyTextToDisplay becomes DisplayText and LobbyTextFromTyped becomes SendableText. AskAcceptInvitation has to switch to DisplayText. The window's LoadFont/SaveFont hooks also give way to loading the "Lobby" font from the store, which is handled elsewhere. Tests should cover four things: a set hook still wins, a failed or empty lookup produces the chat message, the lobby address is left untouched on failure, and a good lookup fills in Server and Port.